The Preferences tab has no controls for how the program handles replies. Delivery reports cannot be switched on or off. There is no way to set which words in a reply mean "stop sending to me" or "start again". There is no way to set a line that is added to the end of every announcement, such as "Reply STOP to stop these messages." Now that incoming messages are read and acted on, an operator needs to set these here, next to the other sending options, and have them saved like every other preference.

Right now the sending row of the preferences page holds only the CheckBoxAnswers checkbox, which stretches, and the modemsButton. Each control is tied to a settings field through the m_bindings table, and the loop over it calls bind on every entry. Settings that concern replies therefore have nowhere in the UI to be edited. I plan to add four members, already declared in the header: a CheckBoxReports checkbox and three line edits for opt-out words, opt-in words and the announcement ending. Each is created through named() like the other members, so widget lookup by object name keeps working. They go into the same bindings table, against F::DeliveryReports, F::OptOutWords, F::OptInWords and F::AnnouncementEnding. Going through the table means loading and saving follow the same path as every other field, with no one-off handlers. Those field enum values and their stored defaults probably need adding, or at least checking, on the settings side.

For layout, the reports checkbox sits in the existing sending row between CheckBoxAnswers and the modems button, because delivery reports are about how a send goes. The three edits get their own row below, each with a plain QLabel. They get stretch factors of 2, 2 and 3 so the ending field, which holds a sentence, gets the most width. The ending field gets the placeholder "Reply STOP to stop these messages." so that an empty field shows the kind of text expected. A placeholder is only a hint and sets no value.

Questions to check: does bind already handle a QCheckBox and a QLineEdit the way the existing entries need? How does a line edit holding words turn into the list that opt-out matching uses? The inbox test already expects a reply of " stop " to be treated as an opt-out when the whole reply is the word. A UI test should check that each new control reads and writes its field through the binding. It should also check that the object names are correct.